The helper objects around the main mouse-config window cannot stand alone. The connection controller, the tray controller and the mouse event handler each take a pointer to the concrete MousecfgWidget and reach into it: its controls, its public slots and its translation context. That makes them impossible to build or test without the whole window. It also forces the window to expose a long list of public slots that exist only for these helpers. The helpers should report what happened and leave the window to decide what to do, and the window's slot surface should shrink to match.

Today ConnectionController's constructor takes a MousecfgWidget and builds its StatusPoller with a lambda that wires StatusPollerThread's RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus to the window's slotRefresh* slots, using queued connections. After that it reaches into the window directly. It gets the model button through m_window->controls().model. It routes the model menu's triggered signal to slot_show_mousename. It calls enterCurrentModel and statusChanged. It schedules slotWarnClose and slotWarning through QTimer::singleShot. It even borrows MousecfgWidget::tr for the warning box. TrayController and MouseEventHandler do the same kind of reaching. So the controllers cannot be compiled on their own, and the window must keep all those slots public.

I will invert the dependency. The controller takes a plain QWidget, which it still needs as the QObject parent and as the message box parent, plus a StatusPoller::Connector, so the window supplies the poller wiring itself. That fits the header, which gains a private connectPoller(StatusPollerThread*). Where the controller used to call into the window, it will emit signals instead: modelEntered(bool) where it called enterCurrentModel, and linksChanged() where onChangesApplied called statusChanged. An alternative is an abstract interface the window implements. But the helpers are QObjects already, and TrayController and MouseEventHandler are moving to signals too (loadConfigRequested, activated, profileChanged, dpiStageChanged, rateChanged, announce), so signals keep things consistent.

Some calls only bounced back into the controller. The menu's triggered went to slot_show_mousename, and the delayed timers went to slotWarnClose and slotWarning. I'm assuming those slots simply forwarded to switchModel, firstMouseArrived and showWarning, and I still need to check that before dropping them. If so, the controller can target itself: a lambda calling switchModel(action->text()) for the menu, and singleShot with this and its own member functions. That also means the timers now die with the controller rather than with the window, which is its parent anyway.

The model button is no longer reached through controls(). The controller holds an m_modelButton that the window has to hand over. Until that happens the pointer may be null, so rebuildModelMenu returns early and switchModel only sets text when a button exists. The window must call rebuildModelMenu again after providing the button, or the menu never appears. I need to confirm the call order in the window. For the warning texts, I'll use QCoreApplication::translate with the "MousecfgWidget" context. Switching to the controller's own tr would orphan the existing translations. The tray controller does the same for "&Load Config" and "&Quit".

Elsewhere, MousecfgWidget loses its public slots block. It gains connectHelpers to hook up these signals, and statusPanel() and mouseEvents() accessors as the landing points for poller data. iconActivated stays public because the tray's activated signal feeds it. The qRegisterMetaType<quint8> call stays, since the queued connections still carry quint8.

For tests, the connection test that called slotRefreshBatteryStatus now goes through statusPanel().showBattery with the same arguments and should still see statusMode() at 1. Beyond that, tests should pin down several behaviours:
- a dongle disconnect still shows the warning after kWarningDelayMs;
- the first mouse arrival still ends in modelEntered(true);
- choosing a model from the menu still relabels the button and re-enters the model;
- a missing button causes no crash.